The application has no way to find or pick a connected scale today. The shell starts up, opens the goods base and shuts down, but it never looks at serial ports for scales. It keeps no running search that the exchange commands can read, and it offers no scale selection dialog. The settings page shows the database and the language but not the known scales. I want the scales found in the background for the whole session, listed on the settings page and kept up to date when that page opens. The exchange commands should be able to reach that search and a scale picker.

Right now the Shell holds references to the workspace and the main window and owns a help window. StartUp clears messages, fills the format settings, resets the log, opens the base and builds the message panel. OpenDataBase runs the open steps and fills the settings sheet's database label and language group. PageChanged posts pending goods edits and clears the keypad search. ShutDown closes the base and compacts it. Nothing here touches serial ports or scales, so the exchange commands have nothing to talk to. The settings page is getting a ScalesGroup, but until someone binds it to a base and a search it has no data to show.

I want the search object to live as long as the Shell. So I make the TScalesThread in the constructor's initializer list, beside the help window, and expose it as ScalesThread() so the exchange commands can hold it. The dialog, TScalesForm, needs workspace_.base() and a parent window, and the base is only ready after OpenDataBase. For that reason I create it at the end of StartUp and let ScalesForm() return null until then, the same way MessagePanel() works. I could create the thread lazily too, but then every caller would need a null check on something that has to exist for the whole run.

Inside StartUp's first step I add SurveySerialPorts(workspace_), next to the other per-start resets, so the port list is fresh before the base opens. In OpenDataBase I bind the ScalesGroup to the base and the thread right after OpenSettingsAndBase, because binding needs an open base. I start the search with SearchOptionsFor(workspace_) only at the end of the steps, after flRefresh is set back to true. That way a step that fails partway does not leave a search running against a half-opened base. OpenDataBase can run more than once, so StartScalesSearch and Bind both need to cope with being called again. That is worth checking in their implementations. When the settings page becomes current, PageChanged calls RefreshScalesList, so the list shows whatever the background search has found since.

On shutdown I stop the search after the base closes and before compaction. Compaction rewrites the database file, so the thread must not still be reading from it. It might be cleaner to stop the search before Close(). I still need to check whether the thread reads the base directly or only writes scale records through it. The members are declared thread first, then form, then panel. Destruction runs in reverse order, so the form is destroyed before the thread, which is the order I want.

A test should check that ScalesForm() is null before StartUp and non-null after it. It should check that ScalesThread() is valid straight after construction, and that the search runs after a completed OpenDataBase. Switching to kSettingsPage should refresh the scales list. After ShutDown the search should be stopped before compaction starts, and a failed open should not start a search.